The guarded approach behind moveToContact borrows its liveness and no-progress cycle counts from the sensor device class. That ties it to a header it has no real need for, and it hides the approach's own limits in an unrelated place. The approach should own these limits, and it should stop depending on the sensor class. Its behaviour must stay the same. The check of whether the robot is held should also read as intent rather than as raw status bit numbers.

Right now GuardedApproach::run and awaitLiveness read VorelFTSensor::kLivenessCycles and VorelFTSensor::kNoProgressCycles. That include is the file's only link to the sensor device class. The same pattern appears elsewhere: Commissioning uses the sensor's load-sample limits, and Workers uses its realtime priority bound. So the sensor header has turned into a general holder of constants. I'm giving each limit to the class that uses it. Here that means two static constexprs in GuardedApproach: 25 liveness cycles, and 500 cycles (1 s) for no progress. The values are written in the header, so the behaviour doesn't change, and I can drop the sensor include. The obvious alternative is a shared constants header, but that just moves the coupling somewhere else. The liveness window and the progress window are really properties of the approach.

robotHeld currently checks status->flag(3) || status->flag(4). I'm replacing that with status->held(). This assumes held() already exists on the status type and covers exactly those two bits. That still needs a look, because if it means anything else the hold wait behaves differently. The moveToContact test that counts motion commands against the no-progress limit has to switch to GuardedApproach::kNoProgressCycles and include its header. It should keep asserting that the count equals that constant and that the "no progress along the axis for 1 s" line appears.